The setup and sign-in routes answer only after the account store finishes its password check. They do this through a one-off defer step that each handler drives itself, and the same pattern is repeated in the viewer unlock and status paths. I want these handlers to declare plainly that their answer comes later, so that nothing is held up while the check runs and a client that leaves early is still dropped correctly.

Right now hAuthSetup and hAuthLogin return void. signInLater calls res.defer() to get a Reply, copies it into the store callback, and hands the store a clientGone lambda that polls reply.clientGone(). In this header both are declared void, and the routing side treats them as ordinary handlers. I'm switching the declarations to return httpd::Later. Early refusals such as 409, 400 and invalid json write the response and return an empty Later, so they are answered at once. The deferred path returns a Later whose body receives the Reply. That body sets attempt.clientGone from reply.watch(), and since the store needs a copyable callback, it keeps the single Reply behind a shared_ptr.

The same conversion applies to hViewerUnlock, hStatus, resolveThen and the viewerGrant signature. I still need to check that the route wrappers, signInRoute probably among them, accept a Later-returning handler. Tests should pin down three things. An empty Later must answer synchronously. A refused sign-in must answer with failStatus, either 401 or 500. A client that is gone before the check finishes must get no answer at all.